The main window silently throws away unsaved work. Choosing New, Load or a gallery entry while the project has unsaved changes replaces it without asking. Users expect the usual Save / Discard / Cancel question first. Cancel should keep the changes and open nothing, not even the file dialog.

Errors that end a command appear as plain information messages. They should appear as warnings.

If the templates folder or the Flash player files are missing from the program folder, nothing says so. Rebuilds and previews then fail for no visible reason. Start-up should report a missing folder clearly.

Today `NewProject` opens the blank template straight away, `OpenGalleryEntry` opens the gallery project straight away, and `LoadProject` goes from its busy check directly to the open dialog. None of them looks at `ProjectChanged`, so edits vanish. `Guarded` reports a caught exception through `ShowMessage`, the same path as ordinary notices. Nothing checks the program folder, so a missing templates directory only surfaces later as a failed compose.

For the question I want one gate that all three entry points call before they touch anything. It first refuses while a rebuild runs, showing `kBusy`. It then returns true for an unchanged project. Otherwise it asks `askSaveChanges`: Save defers to `SaveProjectToItsFile`, so a failed or cancelled save counts as no, Discard proceeds, and Cancel stops. Reusing the existing dialog hook and answer enum keeps the tests' injected answers working. In `LoadProject` the gate must come before `chooseProjectToOpen`, so that Cancel shows no file dialog. Its earlier busy check becomes redundant with the gate but does no harm.

For warnings I add a separate dialog hook next to `showMessage`. By default it uses a Qt warning box, and `SetDefaultDialogs` fills it only when it is empty. `Guarded` routes through a small helper that calls it. Any test fixture that builds the form without this hook would probably get a real Qt warning box. So the on-screen fixtures need `showWarning` pointed at `showMessage`. The main test fixture records warnings in both lists, so existing message assertions keep passing.

The folder check runs at the end of `RunStartUp`. It looks for `templates` and `ruffle` through `workspace_.LibraryPath`. It uses the `error_code` overload of `is_directory`, so an unreadable path reports as missing instead of throwing. The player check is skipped when `options_.previews` is supplied, because injected previews do not use the player files beside the program. That also means a test with an empty program folder sees exactly one warning, about templates.

Tests should pin down the following:
- An unchanged project is replaced without a question.
- After a change, Cancel through all three entry points asks three times, opens no dialog and keeps the edited setting.
- Discard then loads the gallery project with its own value.
- Opening a missing file produces one warning naming the file.
- An empty program folder produces exactly the templates warning with its path.